An open data table goes stale whenever the open data change behind it: a tool changing them in place, a switch of series mode, or another file being read. It goes on showing the old values. Worse, when its edits are applied, every cell is written back, so values the user never touched overwrite newer values in memory. A table should follow the data it shows. After any change, it should show the current values again, keeping its size, the user's cell and the scroll position, or close when there are no data. An edit the user typed must never be lost.

Today `TGridForm1::Fill` fills every value cell and stores, besides the text, the x and y it was filled with. `GridToSeries` then rebuilds the workspace series from the whole grid, using those stored values for cells the user left alone. That keeps precision, but it freezes the values as they were at fill time. Anything that changed the data afterwards is silently undone when the table writes back. Nothing tells the table that the data moved on, so it also keeps displaying them. `sameSource` guards only against the grossest mismatch (file, count, mode).

I want `GridToSeries` to write only the cells whose text differs from what they were filled with, on top of the values now in memory. Untouched cells then keep whatever memory holds, at full precision, so storing the original x and y is no longer needed. The guard has to become stricter and more precise: the edited cell must land on the value it showed. So `sameSource` should compare each column's series presence, length and first year, and the stored series count becomes redundant. If the shape no longer matches (another file, another mode, a value dropped), nothing is written.

For display I split filling into a private `fill(keepPlace)`. `Fill` keeps resizing to the saved size. `Refresh` skips that resize and restores the current cell and both scroll bars when they are still in range. A free `RefreshDataTables` applies each table's pending edits and then refreshes it, or closes it when there are no data. I call it from the frame's `dataChanged` hook, which is probably the one place all changes pass through. A live-table counter keeps batch runs, which usually have no table, from paying for the search. A table in the middle of closing must not be refreshed, hence a `Closing` flag. `HasEdits` lets callers tell whether anything is pending.

Tests should pin down several cases. With a table open, a tool changing a value makes the table show the new value. An edit typed before that change survives, and so does the tool's change to other cells. Untouched cells do not round values in memory. Refresh keeps the window size, the current cell and the scroll position. Reading another file writes nothing into it and closes or refills the table.